In the fence-painting game, every press is ignored while the truck is painting a board. A child who sees the wrong colour going on and quickly taps the right bucket loses that tap. When the scraping ends, the brush still holds the wrong colour, and the child has to find the bucket again. A bucket pressed while the truck works should become the brush's colour at once. Presses on the fence should still be ignored, and the board in progress should still be judged by the paint it actually got. The next fence press should then paint with the colour picked meanwhile.

Today the test AWrongColourIsScrapedOffWhileClicksAreEatenAndTheBoardStaysNext pins down that all clicks during painting are eaten. It picks a wrong bucket, presses the fence, and, while isPainting() is true, presses the right bucket. It then expects getSelectedColor() to still be the wrong colour, both right away and after the scrape-off when the truck is back home. So the game's input blocking during the truck's work covers the buckets as well as the fence. I want to narrow that block. While painting, a press on the fence is still swallowed, because a second paint stroke on top of the first makes no sense. A bucket press should change the selected colour straight away.

The edge case I care most about is judging. The board being painted must be judged by the colour it was painted with, not by whatever the brush holds when the animation ends. Otherwise picking the right bucket mid-stroke would quietly turn a wrong answer into a right one. Presumably the game has to keep the applied colour for the board from the moment the stroke starts. I still need to check how the judging reads it today. The test should show this directly. After the bucket press, the board reaches "Painted" with getShownColor() equal to the wrong colour, "PaintIt_WrongColor" is heard, "General_CorrectAnswer" is not, and the board goes back to "Unpainted" while staying first in getStripesToPaint(). Meanwhile getSelectedColor() already equals the board's colour.

The test should also prove that the fence is still blocked. It should press the fence once more during painting, before the bucket, and still see four boards left and the truck at home afterwards. Then, with the spoken list cleared, a single fence press should paint the board in its own colour. The count should drop to three, the correct-answer voice should be heard, and the wrong-colour voice should not.

To finish the round, PaintRightToTheEnd needs generalising. Today it loops exactly four times and takes the truck's current x as home. That only works if it is called before any board is painted. Now it runs with three boards left and the truck standing at the next bare board. I'll give it a small lambda that returns a stripe's distance from stripes[6], which the existing assertion already treats as the first bare board. I'll derive home by subtracting the front stripe's distance from the truck's x. The loop will run once per entry in getStripesToPaint(). The per-step assertion then reuses the same lambda, which removes the duplicated arithmetic. With the brush set to the first board's colour, each of the three remaining boards needs its own bucket, so the helper should return 3. A final count over spoken should confirm the wrong-colour voice never played after the clear.

I'll rename the test so it states the new behaviour: a bucket pressed meanwhile paints the board next.

The same behaviour should be checked end to end through the main loop. The play-through test gets a per-frame hook that counts starts of the "PaintIt_WrongColor" voice. It also gets a step that presses the right bucket while the lift is working, that is, while isPainting() is true and the truck sprite is not playing "Idle". The scraped-off step should stop requiring the selected colour to be the wrong one and instead expect it to match the front board. Whatever else in the game consults the blocking node, such as the Help and Quit buttons, probably deserves a look so that only the fence stays swallowed.